The desktop's sound playback depends on an external command-line player being installed, so reminders are silent on most machines. Sound should come from the application itself, without waiting. A missing file, an undecodable file or a missing audio device must leave playback silent, never break the program.

Today PlaySound checks that the file exists and then starts "aplay" detached. That only works where that player is installed, and the existence check also lets a directory through. I'd rather play through Qt Multimedia with a QSoundEffect. It plays asynchronously and simply enters its error state on a wave it cannot decode. Before that, I return early unless the path is a regular file and a default audio output exists. The effect has to outlive the call, so SystemDesktop holds it. I keep it behind a forward-declared Player struct in a unique_ptr, so the header pulls in no multimedia includes. That means declaring the constructor and destructor in the header and defaulting them where Player is complete. The player is made lazily at the first sound. Each call stops the effect, sets the absolute-path URL and plays.

The test should pin down that nothing throws or crashes on a missing file, a junk ".wav" played twice, or the real asset on a machine that may lack audio. Pumping events afterwards lets any asynchronous loading errors surface. The build probably needs the Multimedia module linked, which still needs a look.